In the test for dd files that cannot be used, the table of cases declares a named empty `Bytes` local only so that each row can pass an empty value into one field of `Case`. It is a one-off helper that adds noise to an already dense table. I want that local gone and the empty value written inline in each row, so the table reads like the other case tables. The test must keep checking exactly the same behaviour.

Right now `DdFilesThatCannotBeUsed` builds a const `Bytes` named `none` and passes it as the eighth field of each of the five `Case` entries: folder, FIFO, socket, symbolic link and hard link. The local exists only to be copied into the aggregate initializer. Since `Bytes` is default-constructible, a braced empty initializer in that position gives the same empty value. Writing `{}` in each row drops the declaration without changing what `check` receives. Because the local is a default-constructed `Bytes` and `{}` value-initializes the same type, every row stays equivalent. The other fields keep their values: `before`, `same`, `kDsk` and the shell setup strings.

I prefer `{}` over renaming the local or moving it to a fixture-level constant. A shared constant would spread the cleanup into other tests for no real gain. `{}` is also the usual idiom for "empty" in aggregate init. One edge case: if the `Case` field were a type that `{}` makes ambiguous, such as an overload or a pointer-like member, this would not compile or would change meaning. I should confirm that the field is declared as `Bytes` and not something templated. No new test is needed. The existing five cases should still pass with the same expected output, status and file contents, and that is the check that the change is behaviour-neutral.